When a listing is made with --plan, every file's survey is worked out twice. The listing now checks the traverses and reports the stations that are not oriented, and the plan writer then rebuilds the same survey from the file and computes it again before drawing. This is wasted work on large books, and the two results could drift apart. The drawn plan should use the plan already worked out for the listing. When no listing ran, as with --trace, it should still compute the plan itself.

Today WritePlans loops over report.book.files and calls PlanOfFile for each one. PlanOfFile always runs ComputePlan(SurveyFromFile(file, request.north)) and passes the result to DrawPlan. The listing side now builds the same plans while it writes the Traverse section, so the caller can hand them over. I will split PlanOfFile. One overload takes a ready SurveyPlan and only sets up the caption and DrawOptions and draws it. The old signature stays and forwards a freshly computed plan, so any existing caller keeps working. WritePlans gets an optional pointer to a vector of SurveyPlan. I am using a pointer rather than a required vector because under --trace no listing is written and the caller passes null. It also lets the sections object hand over its plans without copying them.

The edge cases are a null pointer and a vector shorter than the file list, for example when the listing stopped early. For any index at or past computed->size() I fall back to computing the plan, which keeps output correct either way. The vector is indexed to match report.book.files; I am assuming the sections object collects one plan per file in that order, and that still needs a check. A test should show that writing with the precomputed plans gives byte-identical SVG to writing without them, including with a short vector.